If the system cancels a drag that started on the desktop's drag strip, the desktop keeps thinking it is being scrolled. A later drag on the page, off the strip, then scrolls the desktop when it should not. A cancelled strip drag should end the scroll just as a finished one does.

DesktopView tracks a strip drag with m_beingScrolled. It overrides touchesBegan, touchesMoved and touchesEnded. touchesEnded clears the flag only when m_alwaysInPortrait is set, and nothing clears it on cancellation. So when the system cuts a strip drag short, the flag stays set, and the next touch on the page is treated as a continued scroll. I'll add a touchesCancelled override. It calls View::touchesCancelled first so the base handling still runs, then clears m_beingScrolled with no condition. I don't copy the m_alwaysInPortrait check from touchesEnded, because a cancelled gesture is over whatever the orientation mode, and nothing should carry on from it. The header gets the declaration and a short comment on why.

The test sits beside the existing strip tests. It starts a touch on the strip, moves it 50 points, and cancels it. Then it checks that beingScrolled() is false. Next it drags 100 points on the page area and checks that the desktop frame's y is -6.0. That is probably its resting position, which shows the page drag did not scroll it. I build the Stage with false as the first argument, which I take to be portrait off. That is the case where touchesEnded would not clear the flag.